Several test and source files have drifted from the project's formatting style. Some lines run past the column limit: long `QCOMPARE` calls with concatenated status-line strings, a ternary that computes a dot's pixel position, and a range-for over four `QPoint`s. Trailing comments are spaced inconsistently, and a few one-line function bodies do not match the style the formatter wants. I want these files to match what the project's formatter produces, so that a format check comes back clean and later reviews show real changes rather than whitespace noise. No behaviour or test expectations should change.

The test file steps through plot dots with the keyboard and checks the status line. Two `QCOMPARE` calls in it build their expected text from two adjacent string literals, and the second literal starts far to the right, so the line runs past the width the rest of the code keeps to. In `theKeysStepThroughTheDots` the `Ticoords p` is chosen by a ternary between two `DataToPixel` calls: one uses `procrustesToRef`/`tangentToRef` by `i`, the other uses `procrustes`/`tangent` by `(i, j)`. It sits on two very long lines. The ring check in `aSteppedDotIsRingedUntilThePointerNamesAnother` loops over four offset points in one long range-for header. Several trailing comments are also set two spaces after the code where the formatter wants one.

None of this is a bug. The code was probably written by hand and never run through the formatter, or the formatter settings changed later. The fix is to run the configured formatter over the affected files and accept what it produces. I could widen the column limit or loosen the comment spacing in the config so the current code passes, but that would make the style follow the code instead of the other way round, and every other file already keeps to the narrower layout. Fixing by hand is also a poor choice, because the result would likely still differ from the formatter's output in small ways.

The other files get the same treatment. Trailing comments such as the one on the `DotKey` alias, the `Up` case in `steppedDot`, and several struct members in the main window tests drop to one space. The `SuggestedFileName` call in `ReportWindow::askSaveFile` is rewrapped so its arguments line up after the opening parenthesis. `mniProcrustesdistancesClick` and `mniTangentdistancesClick` become ordinary multi-line bodies. Where trailing comments sit on consecutive lines, such as `kClientHeight` and `kGaugeColour`, the formatter aligns them instead of squeezing them to one space, and I keep that.

There are a few things to check afterwards. The split string literals must join into exactly the same text, including the space before "tangent distance" and the "; One of 19899 dots on this pixel" ending. Otherwise the comparison against `StatusLine->FullText()` would fail for a whitespace reason. Both branches of the ternary must keep the same arguments in the same order. The comment text must not change, only the spacing before it.

No new test is needed, because nothing the program does changes. The existing tests must pass unchanged, especially the status-line comparisons and the pixel positions of the stepped dots. A second run of the formatter over these files should leave nothing to change.